The GUI layer reads the mouse and keyboard directly from the platform input devices. That means the mouse position, button state, cursor visibility and key triggers always come from the local hardware. This makes it impossible to drive the GUI from anything else, such as recorded input, a remote session or an automated test. Mouse and key queries should go through one replaceable input provider, with the local devices as the default when nothing else is installed. Callers such as the existing mouse-position getters and setters should keep working unchanged.

At the moment `GetMousePosition` and `SetMousePosition` call `Input::GetMouse()` themselves, check it for null, and convert between integer pixel coordinates and `Math::Point2D`. Other GUI code probably does the same for button states, cursor visibility and keyboard triggers. The platform devices are therefore the only possible source of input. The fix is a seam: an abstract `InputSource` interface, declared in the newly included `Gui_Input.h`, plus a global accessor that hands out the current source.

I will make the local-device behaviour a concrete `LocalInput` class in an anonymous namespace. It covers mouse position get and set, `IsInWindow`, `IsPressed`, `IsDown`, `IsUp`, `ShowCursor` and keyboard `IsKeyTriggered`. Each method keeps the null-device guard the current code has: getters return an empty point or false, and setters do nothing. `Input_Keyboard.h` has to be included for the keyboard query. A static `g_localInput` instance and an `InputSource* g_input` pointer back two functions. `GetInput()` returns `*g_input` when it is set and `g_localInput` otherwise. `SetInput(nullptr)` restores the default. The existing free functions become one-line forwards to `GetInput()`, so their callers see no change.

I prefer a raw non-owning pointer with a static fallback to an owning smart pointer or a factory. Callers like test harnesses can then install a stack or static object and remove it cleanly, and `GetInput()` can always return a reference, so nobody has to null-check it. The risk is a dangling pointer if a source is destroyed while still installed. Callers have to reset the source before it goes away, and the header should say so. The global is not thread-safe, which I accept because the GUI runs on one thread.

Any GUI code that still calls `Input::GetMouse()` or `Input::GetKeyboard()` directly needs a look and should move over to `GetInput()`. Otherwise an installed source would be bypassed. A test should cover four things. With a fake source installed, `GetMousePosition` returns its values and `SetMousePosition` reaches it. After `SetInput(nullptr)`, calls fall back to the local devices. The local fallback returns a default point and false when no mouse or keyboard exists.